Callers of the URL parser have to unpack a two-field result, a URL that may be absent plus a separate error string, and other parts of the project report failure in other ways again: an optional message, or a string filled through an out-parameter. The parser should hand back a single result that is either the URL or the reason it failed, like the rest of the project is moving to, and the URL tests should use it. The failure messages that reach users are not pinned well enough today, so the tests should fix their exact wording for each kind of bad input.

Today `parse` returns a struct. Its `url` member holds the parsed URL or is empty, and its `error` member holds the message. The tests follow that shape throughout. `roundTrip` checks `r.url` and streams `r.error`. The read-back test dereferences `first.url` and `back.url` to compare scheme, host, user and opaque. The rejection test calls `.url` on every input except the two whose messages it checks, and `PartsOfAParsedReference` takes `*r.url`. Only two messages are checked exactly: the bad escape in "/a%zz" and the control character in "/a\n".

The parser's result is becoming one value-or-error object. It converts to bool, dereferences with `*` and `->` to the URL, and gives the message through `error()`. The other test files move the same way. `checkParseSize` and `tokenize` now pass or fail through a truth test. `SentenceSplitter::create` and `fromJson` drop their error out-parameter. `highlight` now carries its message inside its result. Keeping the URL struct would leave it as the odd one out, so I am not adapting the tests to the old fields. I rewrite them against the new interface: `EXPECT_TRUE(r)`, `*r`, `back->scheme`, `r.error()`.

One thing to be careful about is that `error()` should only be read on a failed result. In `roundTrip` and the read-back test, `error()` appears only in the message streamed after a boolean assertion. That text is built only when the assertion fails, so it is fine there. In the new table-driven test I put `ASSERT_FALSE(r)` before reading `r.error()`, so a parse that unexpectedly succeeds stops the case cleanly. `parse("x:y/../a:b")->opaque` is dereferenced without a check. It was unchecked in the old form too, and I leave it that way.

The rejection test keeps its inputs and only drops `.url`. I move the message checks into their own `FailureTexts` test, a table of input and expected text. The table spans escapes in the path and fragment, control characters, a missing scheme, and a colon in the first segment. It also has an unclosed IPv6 bracket, bad ports, escapes and bad characters in hosts and zone identifiers, and bad userinfo. Some cases are easy to get subtly wrong, and I want them pinned. For "1a:b/c#f" the message quotes only "1a:b/c", so the fragment is cut off before the error is formed. For "http://[::1]x/" the port reported is "x". For "http://h:8a/" it is ":8a", colon included. A zone escape "%2F" inside brackets is rejected while "%25" is allowed. "%41" in a plain host is an invalid escape, which matches the existing note that hosts escape only non-ASCII bytes. A space in userinfo gives the bare "invalid userinfo".

Beyond this file, the header and implementation of `parse` need the new return type, and every caller that reads `.url` or `.error` probably has to change with them. I still need to search the project for those. Any code that built the old struct by hand will break too.

The tests should pin three things. Successful parses still round-trip to the same text and the same parts. Every rejected input still fails. Each failure produces exactly the listed message, including the "parse \"...\": " prefix with the quoted input.